Moving a layer unclips clipping masks. When Bring Forward or Send Backward, or the assistant's arrange tool, moves a base over its mask or a mask under its base, the mask is released. Moving to the top or bottom of a folder releases broken runs too. Moving a layer should only restack it and leave every clipping flag alone, the same way for the window and the tools.

Today `MovedBy` handles Up and Down through `LayerCommands::Restacked`, which is Move followed by the clipping repair. Top and Bottom repeat `Move` while `CanMove` allows it, then run `ReleaseDetachedClipping` over the layers where the layer lands. So every move path can unclip masks, and the window's Bring Forward and Send Backward do the same through `Restacked`. I want a move to be only the swap: Up and Down call `Move` directly. Top and Bottom keep the loop but drop the final release and return `moved`, or null when nothing moved (the first step refused, or `Move` returned null at once). I could keep the repair only for Top and Bottom. I drop it there too, so that going to the top of a folder is exactly the same as pressing Bring Forward repeatedly.

The header comment changes to name `Move` and to say that none of these moves repairs clipping. The other callers of `Restacked` still need a look, since the window probably moves to `Move` as well. The tests should pin down that a base moved over its mask, and a mask moved under its base, stay clipped on both roads. They should also check that Top matches repeated Up.